Phone videos lose their recorded location when converted to MP4, M4V or QuickTime. The phone stores the place only under Apple's own tag, and that tag does not carry over. Also, a rotated phone clip converted to MKV or WebM by stream copy plays sideways. Conversions should keep where a film was taken and show the picture the right way up.

Right now `Probe` records the display size, already swapped the way ffmpeg swaps it when decoding, but nothing about the rotation itself or the location. `canCopy` returns true for "mkv" whenever there is a video codec, and for "webm" whenever the codecs match. Matroska as ffmpeg writes it has nowhere to put a display matrix, so a copied turned picture loses its turn. I'll add a `turn` field in degrees anticlockwise, matching how ffprobe prints it. `canCopy` will refuse MKV and WebM when `turn` is nonzero, which forces a re-encode where the pixels get turned. For QuickTime output, copying stays allowed because the matrix survives there.

For the place, I'll add a `place` string that is filled only when the file names it solely under the Apple key. I'll also add a `keptPlace` option that writes it back as the plain `location` tag, but only for movie containers and m4v; anything else, or an empty place, gets nothing. One overload takes a source path and probes it only when the extension qualifies, so other tools can call it cheaply. It goes onto both the copy path and the re-encode path in `conversionArgs`. The probing code still has to fill both new fields.

Tests should compare locations by their numbers rather than as text, because MP4 rewrites the format. They should also confirm that a turned clip converted to MKV comes out upright.